When the request or scratch region can't grow while changes are being written, records or vertex data are silently dropped. The frame still goes out with holes, and the remote scene diverges from Maya for good. A failed write should lose nothing: the next exchange should carry the full scene again.

Today writeChanges returns void. RecordWriter::appendRecord and appendArray return none when region_.extend fails. The stage lambda in MayaModel::writeRecord also just returns an empty Staged buffer when the scratch region can't extend. Nothing tracks that any of this happened, so the caller publishes a partial request. The queued lists are drained regardless, and the deleted shapes are destroyed while being written, so the lost state can't simply be retried next frame. I could try to un-drain the lists and requeue, but that is fragile. Cheaper and more reliable: have the writer record incompleteness (complete_ cleared on any failed extend, plus an explicit markIncomplete for the vertex-staging failure), then have writeChanges check writer.complete(). On failure it calls disconnect(), so a fresh session makes the other side drop its copy and receive everything, and it returns false so the caller ends the frame without publishing.

The header comment on writeChanges needs to describe this contract. Callers must honour the bool. The test SceneHarness needs a configurable region maximum to provoke the failure. It should record lastFrameComplete and return no records on failure. A test should show that a too-small region yields an incomplete frame with nothing sent, and that after reconnecting the whole scene arrives.